Loading a large data packet into the client data set costs far more time and memory than it should. Every row is copied into its own separately allocated record, every record carries room for change bookkeeping that most rows never use, and the width check builds a message string for every row and change, even when nothing is wrong. Views that sort or search many rows also have to copy values out one at a time. Loading should keep the packet's rows as they arrive, and views should be able to read a row's stored values without copying. Delta, Data, CancelUpdates and MergeChangeLog must behave exactly as they do now.

Today buildContent walks packet.rows and turns each one into a Record that owns a Row. The row is moved when the columns already match the fields, and rebuilt through remap otherwise. Each Record also carries a unique_ptr<Row> for the original values, a quint64 seq and a status, even though almost every loaded row is Unchanged. Delta and CancelUpdates then move or copy whole Row objects around. A packet with many rows therefore ends up as many small heap objects plus fat records.

The packet already holds its rows in one contiguous table. So I want the data set to keep that table as its base storage, base_. A Record becomes a pointer to the row's bytes, plus the ordinal and a small change index. When the columns arrive in another order, I rewrite them once into a fresh table. That needs the scratch RowBuilder that packet parsing already uses, so it moves into its own header with a finishInto that appends straight to a table. Rows that come into being later, such as posted edits, inserts and logged originals, live in owned_, and records point at them the same way. Change state moves into a side vector of ChangeEntry, so only changed rows pay for seq and original, and record.change == 0 means Unchanged. I considered keeping Row in Record and only shrinking the bookkeeping, but that still leaves one allocation per row. The point is to stop copying rows that never change.

rowHash can become a single qHashBits over the row's bytes. This depends on two equal rows always having equal bytes. I believe the row encoding is canonical (the count, then the ends, then the UTF-16 data), but I should confirm that before I rely on it. Matching a change to its row still compares the full row after the hash, so a collision cannot cause a wrong match. The width check should take a format string and a number, and build the message only on failure. The text must stay "a linha N tem X valores para Y campos", and the same for "a alteração N".

Pointer lifetime is the main risk. Pointers into owned_ must survive push_back into a std::vector<Row>. That holds only if moving a Row keeps its buffer where it is, which I should check in the Row implementation. MergeChangeLog and CancelUpdates clear changes_ but must not clear owned_ or base_. After a cancel, records point back at originals and at deleted rows that live there. Close and Open need to drop all five containers together, which calls for a helper that clears them all. setData has to move base, owned and changes into place along with records.

Other places change as a result. Delta now materialises Rows with Row::copyOf from the stored pointers, and Data appends each row through a RowRef. readRow returns a RowRef, so the old static empty-row helper goes away. oldValue reads through statusOf and changeOf. The edit and post path has to keep new rows through keep() and set change entries. I also add a public rowRef(int) for views, documented as valid only until the data set changes.

Tests should cover several things. Load a packet both with matching and with reordered columns, and check valueAt for both. Round-trip Data() into setData with updates, inserts and deletes, and compare the Delta order by seq. After CancelUpdates, deleted rows should come back at their ordinal positions and edited rows should show their original values. After MergeChangeLog, the change count should be zero and Delta should be empty. A row of the wrong width should still produce the same error text. The in-place reads of a row under edit should show the edit buffer.